A device job can send its settings change or its reboot command while its state still names an earlier wait, such as a locate or probe. Then the command's result, a refusal, or the deadline may be handled as the wrong wait. Whenever either command goes out, the job should be waiting in that command's own state.

Today only ResumeCommand sets m_state to State::Change or State::Reboot before it calls SendChange or SendReboot. Any other path into those two functions relies on its caller to set the state first. Such paths are probably the route decision after a probe reply, BeginReboot, or the flow after the read, though I still need to check each one. A caller that forgets leaves the job in ChangeLocate, ChangeProbe or a Reboot locate state while the command is in flight. Expired() and ResultReply() would then treat the reply or the deadline as the old wait. I want each send to set the state it waits in, so no caller can get this wrong, and ResumeCommand becomes a plain dispatch on Step().

A resend after the kernel had no room runs in the same state, so setting it again there does no harm. The header comments should say that the commands own their states and leave them only while the route is probed. A test should send the change and the reboot along each route, unicast after a probe and broadcast, and check that a result of 0 and a reboot refusal each land in the right state.